When a toast's message is wider than the window, the capsule grows past the window's edges. Its Undo action can then end up off screen and cannot be clicked. A long toast should stay inside the window with side room kept clear, and its action should stay visible and clickable. Short toasts should keep their natural width.

Today restingRect sizes the capsule with capsuleWidth(item), which is the natural width of the message plus the action. It centres that width in the overlay and looks at width() only to centre it. A message repeated a few times gives a capsule wider than a 320-pixel window, so the action label sits outside it. paintEvent also draws the whole message by its advance. I want to clamp the width to the overlay's width minus kSideRoom on each side. The floor is the insets plus the gap and action label, so the action always fits. In paint, I give the message only the room that is left and elide it on the right. I choose eliding over wrapping because the capsule has a fixed kHeight.

The test uses a 320-wide window and a long message with an Undo action. After settling, the capsule's left should equal kSideRoom and its right should equal 320 minus kSideRoom. The capsule should contain actionRect, and a click at its centre should run Undo once. A following "Saved" toast should stay under 120 wide, which shows that short toasts are not stretched.